The navigation tree's MS-Office entries do nothing useful today. Clicking "MS-Outlook Calendar", "MS-Outlook Inbox" or "MS-Outlook Tasks" should open the matching folder in the mail program. While the office program starts, the busy pointer should show. Once the folder is open, the main window should minimize so the user lands in the mail program. If opening fails, the user should see a critical error message reading "An error has occurred." followed by the reason, and the main window should stay as it was. In either case the busy pointer must not be left on.

Today defaultActions in the node-actions table maps report and screen nodes, such as "Overdue Meetings" and "Active Projects", to bringToFront actions. It has no entries for the three Outlook nodes under "MS-Office". Clicking one probably just selects it and updates the window title to the "Main Menu\MS-Office\..." path. The mail program never opens. The need is three new actions, registered under the same display texts, that open the right folder, with some care around the busy pointer and failures.

I will put these behaviours in a small OfficeActions class with openCalendar, openInbox and openTasks. They sit beside bringToFront rather than being inlined as lambdas in defaultActions, because the busy-pointer, minimize and error-reporting sequence is the same for all three and deserves one home. Each action goes through office::MailProgram's current instance and asks it to show a folder. It does not call the office automation directly. That lets tests swap in office::RecordingMailProgram through MailProgram::setInstance, so no real Outlook is needed. The busy pointer should come from platform::BusyCursor, scoped so it is released on both the normal path and the failure path. Errors go through platform::MessageBox with the Critical icon and the text "An error has occurred. " plus the program's failure message.

The edge cases are mostly about failure. If showing the folder fails, the window must not be minimized and BusyCursor::isBusy() must be false afterwards. Otherwise a thrown or reported error leaves the pointer stuck. A second concern is repeated clicks. The main window may already be minimized from a previous node, so the test restores it with showNormal before each click. Registering by display text also means the node labels must match exactly.

The tests belong in TestNavigationTree. The first installs a recording program and clicks each of the three nodes in turn. It checks that the last shown folder is Calendar, Inbox or Tasks respectively, that the window is minimized, that the busy pointer is off, and that the title reflects the MS-Office path. It also checks that exactly three folders were recorded and that no message box appeared. The second sets a failure string on the recording program and clicks the calendar node. It expects exactly one message with the combined text and the Critical icon, a window that is not minimized, and no busy pointer. Both tests reset the instance to nullptr so later tests are unaffected.